qkprog can only print chip descriptions today. Production lines need to drive the instruments and handle files from scripts: selecting a device, programming, reading, and so on. Scripts also need predictable exit codes, and a distinct code for bad command-line usage.

Today main builds the CLI11 app, registers only the desc command with a local exitCode, and relies on CLI11_PARSE. That macro returns CLI11's own exit code on a parse error, so a script cannot tell bad usage apart from a command failure in our own scheme. Running with no arguments also does nothing useful. I want one CCliApp object that owns the global options (--simulate, --kind, --port, --chip, --yes, --json and the rest) and the exit code. Then the device and file command groups, and desc, all report through cli.exitCode. The flash burner factory has to be registered before any session tries to create a burner.

I replace the macro with an explicit try/catch. app.exit still prints the help or the error text. If its result is 0 (--help, --version), I return 0. Anything else maps to kExitBadInput. require_subcommand(1) makes a bare invocation count as bad usage. The tests should check three things: --help and --version exit 0, an unknown option or a missing command returns kExitBadInput, and a command's own failure code reaches the shell unchanged.